When a hot key cannot be registered at start-up, the error box appears while start-up is still running. Loading stops at that modal box until the user dismisses it, and the window procedure that handles hot keys is not installed yet. A second failed key means a second box before start-up can go on. I want start-up to register both hot keys without any message, finish loading, and only then tell the user which combination failed, using the same wording as today. Hot keys that did register should work as soon as possible.

Today BindHotkey reads the modifier text from the hot-key dialog, attempts RegisterHotKey on the dialog's window when there is something to register, and calls the file-local ReportFailure right away if the flag ends up false. BindHotkeys does this for Hide and then for Restore, and the start-up code in Form_Load calls it before it installs the hot-key procedure. So any failure puts up an OkError box in the middle of loading. PassHotkeyThrough also uses ReportFailure when it re-registers a key after typing the combination through.

The cause is that registering and reporting are joined in one call, and the reporting half is hidden in the anonymous namespace. I will split them. RegisterHotkey keeps the registration and the flag update. ReportUnregistered becomes a public function with the same FailureMessage and box style. BindHotkey stays as the two calls together, so callers that want the old behaviour keep it. I am adding RegisterHotkeys as the quiet counterpart of BindHotkeys. Start-up will call it and then call ReportUnregistered for each false flag in its last idle step, after started is set. A "quiet" bool on BindHotkey would also work, but it makes call sites harder to read. Moving all registration to the end would leave the keys dead until the other start-up steps run. Early registration with a late report keeps the keys working while only the message waits. The rename to ReportUnregistered fits better, because the report now describes the state some time after the attempt.

There are edge cases. ReportUnregistered rebuilds the message from form1's Text3/Text4 and the modifier fields when it is called, not when registration failed. The deferred report is only correct if nothing rewrites those fields in between, and I think nothing does, but it needs a look. Also, registered is assigned only inside the branch that actually calls RegisterHotKey. When the modifier text or key code is missing, the flag keeps whatever value the caller passed in. The varer flags probably start false, but I should confirm that, or the missing-key case would go unreported. The failure of one key still does not stop the other.

The header needs declarations for RegisterHotkey, ReportUnregistered and RegisterHotkeys, and its comment for BindHotkey needs updating. Form_Load switches to RegisterHotkeys and takes over the reporting in its start-up steps. PassHotkeyThrough only changes the name it calls.

Tests should check several things. RegisterHotkeys sets both flags and shows no box when registration fails. ReportUnregistered shows exactly FailureMessage for the current field text with kAppTitle and OkError. BindHotkey still reports immediately on failure. A Hide failure does not prevent Restore from registering.